When a compound path is cut by the mirror and nothing in it is kept, we check whether the resulting pieces overlap before releasing the compound. For a handful of pieces, that check goes through sweep machinery it does not need. Small groups should get a plain, direct check, and large groups should stay fast. Whether the compound is released must be the same either way.

Today, in VMirror::MirrorGroup, when kept is empty and compound_ is set, I collect each result's art bounds. I run FindOverlappingRects over them, and only when it reports a pair do I ask sb::RealRectOverlap about that pair. If the host says no, I fall back to testing every pair. If the sweep finds nothing, overlap stays false and the compound is released. The sweep exists because thousands of cut subpaths took seconds pair by pair. For a few results, a direct all-pairs test against the host is simpler and lets the host decide on its own.

I'll wrap the all-pairs loop in a lambda. I'll call it directly when there are at most 8 bounds. Otherwise I use the sweep, and still fall back to the lambda when the host rejects the sweep's pair. The same few-items shortcut is being applied to ClusterPieces, so this fits that pattern.

The existing tests probably cover small groups. I'll add one with more than 8 members (twelve cut circles) so the sweep path is exercised. In one run the pieces stand apart and the compound is released, with results parented to the layer group. In the other, two pieces touch, so the compound survives and keeps them all as children.